Each fuzz target defines its own private copy of the same small assertion helper. The helper prints a message to stderr and aborts when an invariant fails. This file and the receive-buffer fuzzer both carry identical copies in an anonymous namespace. That duplication invites drift: a fix or improvement to how failures are reported would have to be made in every fuzzer. I want the fuzz targets to share one failure-reporting routine. The checks and messages should stay as they are today.

Right now the table-file fuzzer defines `check(bool ok, const char* what)` in an anonymous namespace. It writes `what` to stderr with `std::fprintf` and then calls `std::abort()`. The fuzzer uses it for the line-count range, the "a memory buffer cannot fail" read check, the one-byte-per-cell check over rows 1..128 and columns 1..26, the 128 * 28 saved size, the empty `replaced` list and the round-trip comparison. The receive-buffer fuzzer holds a byte-for-byte copy of the same helper. There is no bug here. The problem is duplication: anything we want to change in failure reporting has to be repeated per target.

I'll pull the helper into a shared header, `fuzz/FuzzCheck.h`, and name it `fuzzCheck`. A bare `check` in a shared header is likely to clash with other names, and a prefixed name makes call sites clearly fuzz-only. In this file the include replaces the local helper and the now-unused `<cstdio>` and `<cstdlib>` includes. Each call site gets renamed with its condition and message text left exactly as is. The header has to keep the same behaviour: print the message, then abort. libFuzzer treats an abort as a crash and saves the input, and that is the whole point. It also needs to be safe to include from more than one translation unit if targets are ever linked together, so the function should probably be inline.

The receive-buffer fuzzer gets the same treatment. It also needs `<algorithm>` for the `std::min` it already uses, which it probably picked up indirectly through `<cstdlib>` or another header before. The build must put the `fuzz/` directory on the include path for every fuzz target; that still needs a look. As a test, each fuzzer should build and run over its corpus as before. A deliberately false condition should still abort with its message on stderr.